The watched folder's automatic import runs through a hidden import window. While it is appending to a book, the user can still click and type and so start something that writes into that same book. The watcher also cannot tell whether a file was imported in full. User input should wait until the import ends, and the watcher needs to learn, for each book, where the recipes of a run begin.

Today TImportDlg::ProcessMessages calls QCoreApplication::processEvents with every event allowed, whether or not the dialog is visible. In the hidden watched-folder run, nothing on screen can stop the import, yet mouse and key events still get through. The user could start an edit or another import that writes into the book being appended to. When the window is visible, the user drives the run and should keep full event handling. So I make the filter depend on isVisible(): AllEvents when the window is shown, ExcludeUserInputEvents when it is hidden. That keeps repaints and timers alive, and user input waits until the run ends. I prefer this to disabling widgets or the main window, because it needs no extra state to reset afterwards.

In the same change, TImportDlg::ImportFileIntoBook gains the `entering` hook and forwards it to RecipeImporter, which asks it before the first recipe goes into each book. The declaration in the header takes the same default of nullptr. The caller in the auto-import dialog also reads LastFileWhole. Tests should check that the hook is called, that a false answer stops the run before anything is stored in that book, and that passed-over recipes are not counted twice.